Log maintenance opens log files and archives under names that anyone with write access to the log directory could have swapped out. Symbolic links are refused, but a named pipe or a device planted under a log, temporary or archive name can still be opened. Reading a device may misjudge whether an archive is gzipped, and opening a pipe for appending can hang maintenance for good. Every place that opens a file by name in the log directory should accept only plain regular files, refuse anything else without waiting, and treat a refusal like any other failed open.

Today each open in this file makes its own choice of flags. `looks_gzipped` uses `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` but never checks what it opened, so a character device under the target name gets read for its magic bytes. In `add_to_archive` both the temporary input and the archive opened for `O_WRONLY | O_APPEND` have `O_NOFOLLOW` but neither `O_NONBLOCK` nor a type check. If a FIFO sits under the archive name, the open waits for a reader that never comes. The `looks_gzipped` check just before it does not close that gap, because the name can change in between. Only `compress_one` does the full job: it opens non-blocking, calls `fstat`, and requires `S_ISREG` before creating the temporary.

Other files in the log code (the daily sink, `log_files::open_regular`, `gzip_file`) repeat the same open-then-check pattern, each slightly differently. So I would rather have one helper, `regular_file::open_at`, than copy `compress_one`'s pattern into the other three sites here. As I mean it, it refuses links and anything that is not a regular file. It opens without waiting on a pipe, sets close-on-exec, and returns the descriptor along with the reason for a refusal and the size. Here I only need `.fd`, and a negative value keeps its existing meaning everywhere. That lets me drop the extra flags from every call site and pass just the access mode: `O_RDONLY`, `O_WRONLY | O_APPEND`, or `O_WRONLY | O_CREAT | O_EXCL` together with `ARCHIVE_MODE`.

In `compress_one` the type check moves into the helper, so the local `regular` becomes `stated`, which only records whether `fstat` worked. I keep the `fstat`, probably because `info` is still used further down. The temporary is still created with `O_EXCL` after `dir.remove`, so the comment about never writing through a planted link still holds. If the target is not regular, `looks_gzipped` returns false. `add_to_archive` then renames the temporary over that name, which replaces the entry and does not write into it. That seems right to me. The append path now fails instead of hanging whenever either name turns out not to be a regular file. Its loop already starts from `ok = in >= 0 && out >= 0`, so no new branches are needed. I still need to check that the helper's descriptor stays usable for the blocking read and write loop on regular files.

Tests should plant a FIFO under the archive name and under the plain log's name and check that maintenance returns promptly without touching them. A symlink under each name should also be refused. Ordinary files should still be compressed, and newer plain logs should still be appended to an existing gzip archive, exactly as before.